In the main window, menu entries and left-hand buttons for features that are not built yet stay enabled whenever the user's rights allow them. Clicking one does nothing. These controls should be disabled regardless of rights, so users are not offered commands that do nothing. That includes the editing-bar buttons of the list on screen.

Right now `applyRights` only gates each menu entry and button by the user's rights. `setEditingButtons` enables the editing bar from the view and edit rights. For the deadlines list it also turns off Add and Copy. Every service call goes through a null check on an optional function, so an unbuilt feature shows as an enabled control that silently does nothing. I want the services to become hooks that are always callable. That lets me drop those null checks. In their place, the controls of unbuilt features get disabled from one table of unbuilt commands. I would rather do that than scatter checks at each call site.

I'll declare a private `disableUnbuiltControls` in the header. It runs at the end of the constructor and again at the end of `applyRights`, because every login or users-window visit re-enables controls by rights. `setEditingButtons` likewise disables the unbuilt editing buttons for the grid on screen, by its object name. There is one edge case. Enter and a double click reach `SBPodgladClick` when Edytuj is off, so the preview has to check that its button is enabled. A test should check that an unbuilt entry stays disabled after `applyRights`, even with full rights.